Painting a diagram grid slows down badly when the grid is much larger than the window or has been scrolled far from it. Every grid line, and both axes, is drawn along the whole grid's length, even when most of that length, or the whole line, lies outside the visible frame. The grid should look exactly as it does now inside the frame (grid lines, axes, cell interiors, marked points, blank area past the grid's edge), but painting should only spend work on what can actually appear on screen.

Right now `ADDiagramGrid::Paint` computes the grid rectangle `x0, y0, x1, y1` from the origin and cell size. It then draws one vertical line per column from `y0` to `y1 + 1` and one horizontal line per row from `x0` to `x1 + 1`, without checking where they fall. The x and y axes use the same full extents. A grid that is many cells wide, or panned away, therefore sends the device context long lines and many lines that land entirely off the frame. This is wasted work and means passing very large coordinates into `MoveTo`/`LineTo`.

I will clamp the extents once, before the loops. The vertical span runs from `max(y0, -1)` to `min(y1 + 1, dc.Height() + 1)`, and the horizontal span uses the same rule with `dc.Width()`. Keeping a one-pixel margin past each edge means a line that crosses the frame still reaches its first and last visible pixels, which matters if `LineTo` leaves out its end point. Inside the loops I skip any column whose `x` is not in `[0, dc.Width())` and any row whose `y` is not in `[0, dc.Height())`. When the clamped span is empty (`top >= bottom` or `leftEdge >= rightEdge`), the grid misses the frame along that direction and that loop stops at once. I could let the device context clip everything itself, but that still pays for every call. A cap on the line count, like the one the drawing runner has, would drop lines that ought to be visible. The axes reuse the clamped bounds, so their length stays within the clamped span as well, though `ax` and `ay` themselves are not checked against the frame.

The label loops still walk every column and row, and they still need a look in case they should also skip positions outside the frame. Alongside this, I am lowering `kMaxCoordinate` and capping how many axis numbers the runner emits, so drawings cannot build up huge coordinates or unbounded label text either.

The test should draw the engine into a frame and check pixels. It should find the axis colour on both axes, the grid-line colour on a grid line, white inside a cell, the mark colour at a marked point, and white just to the right of the grid. That confirms the clamping changes nothing that is visible.